A parameter sweep that changes only the opening balance, the goal or the maximum loss compiles a fresh run plan for every combination. Those plans differ only in those amounts. Today a plan can be moved to another opening balance, but not to another goal or maximum loss, so a sweep over limits pays the full planning cost each time. Moving an existing plan to any balance, goal and maximum loss should give exactly the plan compile_plan would work out there. Amounts that compile_plan refuses should be refused with the same message.

rebase_plan takes a compiled RunPlan and a RunConfig. It refuses a replayed results file. It also refuses a balance that is not a whole number of cents. Then it probes the session for how it rounds its set-up, and it redoes the balance tests. It only checks config.balance. compile_plan checks balance, goal and max_loss in one loop, and each refusal comes with the same message. The two have drifted apart. A goal such as 100.005 passes rebase_plan's check even though compile_plan would refuse it. So a sweep that groups configurations by everything except the amounts cannot share one plan safely yet.

I'll pull the shared check into one helper, amounts_unfit. It covers the results file and the exact-cents test over all three amounts, and both entry points return its message. That makes the refusals identical by construction, so I'm not keeping two loops in sync by hand. I'd rather do that than widen the single balance check inside rebase_plan. The plan's tests against goal and max loss then also have to be recomputed when rebasing, not only the balance tests. That part of rebase_plan and the neutral-money passes in compile_plan still need a careful look so the stop thresholds come out the same.

On the caller side, the runner gets a rebase_key. It drops seed, sessions, max_spins, balance, goal and max_loss, so configurations that share it can take a plan moved from one compiled leader. choose_engine takes an optional already-moved plan and uses it when no plan was passed in through the options.

Some edge cases need covering. The first is balances in odd cents, where the float tests on the balance round. Then tiny balances like 0.07 and large ones like 123456789. Then fractional goals and losses like 75.25 and 450.5. The last is a goal far above the balance with a tiny max loss, 5000 against a loss of 20 on 500. Money keeps integer and float values apart. Since equality alone doesn't tell them apart, the dedup of bet totals should use a value-and-kind comparison. Phases used as keys should compare on every variable, so a stake of 1 does not collide with 1.0, and no last result does not collide with zero.

The rebase test gets a table of moves, each one a balance, goal and maximum loss. Each case's compiled plan is rebased to every move and compared field by field with a fresh compile at that move. The first eight moves keep the old balance sweep with the default goal of 100 and loss of 300. A second test pins the refusals. It uses a balance of 1000.005, a goal of 100.005 and a max loss of 0.001. For each, compile_plan returns a string, and rebase_plan must return exactly that string.